The quaternion round-trip test covers the matrix-to-quaternion conversion for a positive trace and for half turns about each axis, but always with a real part of zero in the diagonal branches. A mistake in how those branches compute or sign the real part would go unnoticed. The test should also exercise those branches with a nonzero real part, and should report which case fails.

Today the round-trip test in QuaternionAndMatrixRoundTripInRowVectorConvention takes each quaternion through D3DXMatrixRotationQuaternion and back through D3DXQuaternionRotationMatrix, then compares. The cases are one general rotation with a positive trace, half turns about x, y and z, and a 90-degree turn about x. The half turns send the conversion into the branches where the largest diagonal element is picked, but in those branches w is 0. So the way each branch derives w from the off-diagonal terms is never checked with a nonzero value. A wrong sign or a swapped subtraction there would still pass.

I want rotations whose trace is negative yet whose w is not zero. A 150-degree turn does this: w is cos 75° and the vector part is sin 75° times the axis. I'll add one such turn about each axis, plus one about a mixed unit axis (0.2, 0.9, 0.3872983), so the off-diagonal terms from all three components feed each other. The loop gives no hint of which entry failed, so I'll add a SCOPED_TRACE that prints the quaternion's components. ExpectQuaternion stays as it is. Its tolerance should still hold for these values, but that is worth confirming.